The unit check library still words its findings in the editor's Japanese text, with every line ending in "\n\r". Front ends already get the findings as facts and word them themselves. The library should stop producing that text. Callers and tests should work from, and compare, the findings themselves.

The header offers two ways in. FindUnitProblems returns the findings as UnitProblem facts: a kind, a unit number, a name and a count. CheckUnits runs the same search and then turns it into a UnitCheckReport of two strings, built by JapaneseLine and JapaneseLines with the "\n\r" line end. Each front end words the findings for itself, so the Japanese wording here ties the core to one editor's text. I am removing CheckUnits, UnitCheckReport, the wording helpers and kLineEnd, and keeping only the facts.

The callers that still need a look are the slot reader and the demo and unit-check tests. The reader adds up report sizes, so it should walk both lists and add each finding's name size, unit number and count. The tests compared whole strings, so UnitProblem needs a defaulted operator== to compare vectors directly. A PrintTo makes failures readable. The tests should pin down the kind, unit number, name and count of each finding, in order. That includes the leader and registration lists being empty for a clean army, and the two passes reporting separately.